The filter that picks matching name rows (the specific-category clause plus the gender clause) can only be had today inside a full "SELECT * FROM RNames" query. Other queries over the same rows need that exact filter, ideally without copying the clause-building logic.

Right now NameRowsQuery does everything at once. It builds the category clause only when selection.categoryMode is TCategoryMode::Specific, appends GenderClause, and puts "SELECT * FROM RNames " in front. Any caller that wants the same row filter in a different statement would have to rebuild those clauses by hand, and the copies could drift apart. The address side has the same shape. It is being split so that the country filter can be had on its own, as a clause that is empty for a random country. I want the names side to match that.

I will pull the clause concatenation into its own function and declare it in the header next to CategoryClause and GenderClause, with a short comment. NameRowsQuery keeps its exact prefix and becomes that prefix plus the new function's result. Its output must stay byte-for-byte the same. A test should pin this down for the specific-category mode and for the other modes, with each gender. It should also check that the new function's result is exactly the text that follows the prefix. Callers that will use the filter still need a look.